Exporting a large picture to a MAT file takes far longer than the amount of data justifies. Writing the values column by column means reading a short piece of every row per pass, which is slow on tall pictures, and the whole file then sits in memory until the save is committed, where all the disk work happens in one long wait at the end. The export should be noticeably faster on big pictures and keep the disk busy while values are still being prepared. The bytes written must stay exactly the same.

Today writeValuesByColumn transposes the row-major picture into MAT's column-major order in passes of matColumnBlock, 64 columns. For each pass it walks every row, reads 64 contiguous doubles from it, and scatters them into 64 separate column slices of the block, each slice `rows` doubles apart. On a tall picture each row visit reads only 512 bytes before jumping to the next row, so the hardware prefetcher never settles. Each of the 64 destination columns gets one double per row, and by the time the walk returns to the same destination cache line it has probably been evicted. The fixed 64 is also unrelated to the picture's height, so the block is tiny for short pictures and the passes multiply for wide ones.

I want to size the pass by memory, not by a constant: as many columns as fit in about 16 MiB given the row count, clamped between 8 and 1024 and never more than cols. The lower bound of 8 means each row is still read at least a whole cache line at a time. The upper bound keeps a row stretch at most 8 KiB. Inside a pass I read rows in tiles of 32. For each column in the pass I copy those 32 rows before moving on, so the column receives 256 bytes, four cache lines, per tile, and those lines should still be cached when the next tile adds to them. Each row is read along the full width of the pass, which is the long contiguous access the prefetcher can follow. I am putting the copy in its own helper, gatherColumns, so the loop in writeValuesByColumn stays a simple gather-then-put. The last tile may be partial, so its end is min(rows, r0 + 32). The final pass may be narrower, which the existing min(blockColumns, cols - c0) already handles.

The other half is the disk. The output goes through a save file that syncs on commit, so nothing forces the dirty pages out until then, and the commit pays for the whole file at once. In writeToDevice, after each successful device write, I count the unsynced bytes. Once they reach 8 MiB I ask the kernel to start write-back of that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. This needs fcntl.h and is Linux-specific, which I need to confirm is acceptable for the build targets.

The call only applies when the device is a QFileDevice with a valid handle. For a QBuffer, as in the tests, it is skipped, but the counters still advance, which is harmless. The offset assumes the output starts at file position 0 and is written strictly sequentially. That holds for how this class writes, but I should check that no caller seeks first. Errors from sync_file_range do not matter for correctness, since commit still syncs fully, so I ignore its result. The header needs two new members, syncedUpTo_ and unsyncedBytes_, and a declaration for startWriteBack.

The STL writer shares this output class and probably benefits from the write-back too. Its per-facet putBytes plus putU16 is worth reworking separately, so that a facet record is written in one go.

For the test, the existing ColumnOrderAcrossColumnBlocks case at 150 columns by 3 rows now fits in a single pass, so it no longer covers multiple passes. I want a picture tall and wide enough to need several passes, with a row count that is not a multiple of 32 so there is a partial tile. 1500 by 3001 gives about 698 columns per pass, so three passes with a short last one. Every value should be checked at its column-major position. The size arithmetic can use qsizetype, though the product still fits in int.